When the drill ends and the overlay appears ("成績記録中" or the red "時間切れ"), part of the problem number can still be seen around its edges. The overlay should cover the whole number, so that the closing word stands alone on screen and the result is not confused with a leftover problem.

In buildOverlay, sPicture2 is a framed pale-yellow box at QRect(212, 300, 600, 200). lblsss1 and lblsss2 each fill that box at (0, 0, 600, 200) with centred 40-point text. The number shown in the problem area probably reaches beyond those bounds, so digits show above, below or beside the box. The fix is to make the box larger: QRect(112, 260, 800, 350). It keeps the same horizontal centre (512) and extends further down than up, which probably matches where the number sits. The labels have to grow to 800×350 too, or the text would no longer be centred in the larger box.

I would rather keep the overlay on top of the number than hide the number itself. Hiding it would mean more state to manage, and a plain geometry change is enough. I still need to confirm the number's actual rectangle in buildProblemArea, and that the larger box stays inside the window. A screenshot check of both overlay states, with the widest number on screen, should show no digits outside the frame.